The tool-path view cannot draw rapid moves with a dashed line. The UI's GL layer has no way to switch on or set a line stipple, so rapids look the same as feed moves. Rapids need to be drawn stippled so users can tell them apart, and this must be testable through the recording GL table.

The UI GL header defines a table of function pointers, UiGlCalls, and free wrappers such as GlFinish that forward through it. It has enable/disable values like UI_GL_CULL_FACE and UI_GL_DEPTH_TEST, but no stipple capability and no entry for setting a stipple pattern. So the tool-path drawing code probably has no way to dash rapid moves without calling GL directly, and calling it directly would skip the test recorder. I am adding the UI_GL_LINE_STIPPLE value (0x0B24, the standard GL enum) so it works with the existing enable/disable. I am adding a lineStipple pointer taking a factor and a 16-bit pattern, plus a GlLineStipple wrapper that forwards like the others.

The new pointer goes at the end of the struct. Every table built in positional order then needs a matching entry in the same place. That means the recorder's table, and the backend's table also needs checking. Tests should check that a rapid's strip is drawn between enable and disable of the stipple, and that the stipple is absent when rapids are ignored.